The query language has no way to express several common relational-algebra operations. There are no left, right or full outer joins, no duplicate elimination (δ), no sorting (τ), and no grouping with aggregates (γ). Users following a textbook that uses these operators cannot write them, either in the prefix form or in textbook notation with symbols such as ⟕, ⟖, ⟗, δ, τ and γ. These operators should be accepted in both notations, keeping the same spellings and precedence conventions as the existing ones. Printing a query back in either notation should round-trip them.

The operator table is a constexpr array of OperatorEntry records. Each record holds a keyword, a symbol, a word spelling, a LaTeX spelling, a form, a flag, a precedence, two factory pointers and a parameter setter. The parser, the warnings pass and the notation printer all work from this table, so an operator that is missing from it cannot be written in any notation. Today the table covers selection, projection, the joins, semijoin, antijoin, divide and the renames. It has nothing for outer joins, δ, τ or γ.

The outer joins fit the existing shape cleanly. Like join and antijoin, they take two operands and an optional condition, so they get Form::binaryOrCondition with precedence 3. They also get the same pair of factories, one for the plain form and one for the conditioned form. I am adding three entries, leftjoin, rightjoin and fulljoin, with spellings ⟕, ⟖ and ⟗ and LaTeX \leftouterjoin, \rightouterjoin and \fullouterjoin. Their condition setter can go through a shared OuterJoinOperator base with setCondition, rather than each class having its own setter. That mirrors how antijoin uses FilteringJoin.

The other three do not fit any existing form, so the operator-form enum needs three new members. The first is unary, for distinct(E), which takes no parameter at all. The second is withSortList, for sort(E, a DESC, b). The third is withGroupingList, for group(E, a, COUNT(*)->n). I considered handling distinct as withAttributeList with an empty list. That would force a comma into distinct(E) and would print a spurious subscript. A real unary form is simpler: the parser treats the whole argument as the operand, commas included, and the printer writes δ(E) with no subscript. δ, τ and γ all get precedence 0, and the printer puts τ and γ in prefix-with-subscript position just like σ, π and ρ, while δ takes the unary path before that. δ has no parameter setter, while sort and group each set their parameter through the setParameterOf template.

Several places must agree with the new forms. The form-name function needs labels for the three new forms. The expression parser needs a unary case, and it must take the unary path before it fails on a missing comma. The text warnings pass must recurse into a unary operand and stay silent about sort and grouping lists. The printer must write sort keys with an optional DESC. It must also write grouping lists in both notations and record group keys and aggregate result names as known attributes. Because the parser relies on commas inside distinct's argument belonging to the operand, distinct over a binary expression such as distinct(union(R,S)) is a good edge case.

Tests should confirm that every textbook spelling maps to its prefix form. For δ(R) that means distinct(R). For τ_{a DESC, R.b, c asc}(R) the prefix must keep the key text and case. For γ with a mix of →, ->, ← and \leftarrow the prefix must normalise them to MAX(c)->m and similar, and a bare aggregate such as AVG(d) must stay unnamed. The outer joins should accept both the plain and the conditioned form.